The diffraction window runs the document's Find Peak, Peak Width and settings dialogs itself, but not the Edit Crystal or Edit Data dialogs, so those edits do not go through the window. Callers also cannot check for the window's loupe without creating one.

The window already owns the document's dialogs: it overrides RunFindPeak, RunPeakWidth and RunSettingsDialog, and DiffractWndDialogs.cpp builds each dialog it handles with the window as parent, passing other settings dialogs to the base window. There are no overrides for editing the crystal or the data points, so those calls probably fall back to the base document-window behaviour. I will add RunEditCrystal, which takes a CQLCrystal&, and RunEditData, which takes a CQLProfile&, in the same place. Each runs its dialog modally, parented to this window, and returns the DoModal result unchanged. That way the document can tell OK from Cancel before it applies anything.

The only way to reach the loupe today is GetOrCreateLoupe, and it makes a hidden loupe on first use. Code that only wants to ask whether a loupe exists should not create one as a side effect. I will add a const accessor that returns m_pLoupe, which is null until the first Show Loupe. A test should check that this accessor returns null before any toggle and does not create a loupe.